When the Services request that turns a Vellix database into text must guess the database's encoding, and the guesser for the language group cannot be made (for example, out of memory), the request still goes ahead. It falls back to the group's basic encoding and hands back text that may be wrongly decoded, with no error. The converter itself refuses to guess without a guesser, and the service should behave the same way. Such a request should fail with "Error: Conversion." and leave the pasteboard alone. A stored source encoding should still be read as before. The failure case should also be reachable from tests.

Today `databaseText` builds its own guesser with `EncGuesser::initWithLangGroup(langGroup, VLXPlatformPalm)` and never checks it. When `enc` is 0, it reads a sample and passes `guesser.get()` to `docGuessEncoding`. If the guesser is null, that probably ends in `VLXEncCannotGuess`. The code then quietly takes `VLXLangGroupEnc(langGroup, VLXPlatformPalm, VLXLangGroupEncBasicIdx(langGroup))`. So a failed allocation looks the same as an unguessable sample, and the user gets text in a fallback encoding that may simply be wrong. The converter does not guess without a guesser, so the service should not either.

I'll move guesser creation out to `convertVellixToString` and pass a raw `EncGuesser*` into `databaseText`. In the `enc == 0` branch, a null guesser makes `ok` false before `readSample` runs. The existing "Nothing on any failure" path then makes the caller report "Error: Conversion." without declaring any pasteboard types. When a source encoding is stored, the guesser is never used, so that path keeps working even without one.

Moving creation up also gives me a seam for tests. `VLXService::Environment` gets an optional factory taking `(VLXLangGroup, VLXPlatform)`, defaulting to nullptr. When it is unset, the service uses `EncGuesser::initWithLangGroup`, so production behaviour is unchanged. Checking inside `docGuessEncoding` instead would not separate "no guesser" from "cannot guess", and it would not let a test force the null case. The header needs `<memory>` and the encodings headers for the new member, and its comment should say what happens when no guesser can be made.

The test should build a service whose factory counts its calls and returns an empty pointer. It should run one compressed database twice, under language group 1: once with `SourceVellixEncoding` 0 and once with a stored WinCE encoding. With 0, I expect the error "Error: Conversion." and the pasteboard holding only its original filename type. With WinCE, I expect no error and the story decoded as WinCE. The factory should be called twice, since the guesser is now made per request whether or not it is needed.